The label printing code formats millimetre values with a helper named `_mm`. The leading underscore marks it as private, but the header exposes it and the tests call it directly. Give it a clear public name in Indonesian, matching the project's other public helpers, so the code is easier to read.

Right now `_mm` in the `cetak_label` namespace turns a double into the text the printer reads. A whole number prints with no decimals, so 40 gives "40", and anything else prints the other way, as in "2.5". `bungkusTspl` uses it three times when it builds the SIZE and GAP lines from `UkuranLabel::pada(atur.ukuran)` and `atur.celah`. The header declares it next to `bungkusEscPos`, and the unit test calls `cetak_label::_mm` through QCOMPARE. So it is really part of the module's public surface, and the underscore misleads readers. The same cleanup is happening elsewhere: `_printerSistem`, `_slotJam` and `_qs` are getting descriptive names.

I'm renaming it to `teksMm` and leaving the formatting untouched. Keeping the underscore name, or moving the function into an anonymous namespace, won't work because the test needs to reach it. The header declaration, the three call sites in `bungkusTspl` and the test all need updating. Any other caller still needs a grep. The existing data-driven test should keep checking that whole values print with no decimal point.